CONSTS6.DBD's head (version, scale, unit name) is read in more than one way today. The TLC utilities cut it to whatever length the caller asks for, and they accept a scale that is no usable number. Every program, the editor included, should read the same version, scale and unit from the file. A damaged scale should fall back to a safe default and be reported to the user.

Right now tlc::ReadFolderScale opens "%sCONSTS6.DBD" and takes the first three lines. The version is cut to 5 characters, the scale goes through ToDouble with no check, and the unit is cut to a caller-chosen unitLength. TLCOUT passes 5, the drawing-folder reader passes tlc::kVersionLength, and the fuzzer passes 10. So the same file gives different units depending on who reads it, and a garbage scale line becomes whatever ToDouble returns. The editor's ReadSettingsFile has its own head parsing, which makes a third reader. I want one reader next to the settings code, db::ReadDatabaseScale, that every program calls. It should report a damaged flag, and then TLCOUT can show kDamagedScaleText and the drawing can record scaleDamaged. Fixing the TLC function in place would leave the editor's separate copy to drift, which is why I'm not doing that.

ReadFolderScale and FolderScale come out of this header and its source file. TLCOUT and ReadDrawingFolder switch to the settings reader with source plus kSettingsFile. The header comment changes to say who reads CONSTS6.DBD. The fuzzer should pin down four things. The scale read is always usable. A damaged head yields kDefaultScale. The version and unit stay within kVersionLength and kUnitNameLength. ReadSettingsFile agrees with the shared reader on every field and on damaged, and whatever the editor writes back reads as undamaged.